When a problem is solved in a new best time, two things are saved: the new time goes into the record book, and an answer file with the solving moves is written next to the problem. These two writes can fall out of step. If the answer file cannot be written, the book may still claim a best time that has no answer behind it. The answer file should be saved first and the book updated only after that. If the answer file fails, the book must stay exactly as it was and the player must see the error.

In the new-best-time test fixture, `SolveIn` points the problem at the temp folder and loads the records there. It sets the name "PerolanthQ", advances the test clock, ticks the timer and clicks through `SolvingMoves`. It then asserts that the only view message is `SuccessText`. The existing tests check that a new best updates the book and leaves an answer file that replays to the same board. They also check that an equal time changes neither file. Nothing pins down which of the two writes happens first, or what a failed answer write does to the book.

The fix I want is an ordering rule in the new-best path: save the answer file, then record the time in the book. I also considered writing the book first and rolling it back when the answer fails. The rollback would be one more write that can itself fail, and the book would briefly hold a claim with no answer behind it. Doing the answer first means a failure simply propagates before the book is touched, with no recovery code. A failure the other way round is harmless: it leaves an answer file beside an unchanged book, and the next new best overwrites it. I still need to check the game's new-best code and make sure it works in that order.

To observe the order, I can use the fact that `Records.Files` is an injectable `TFileStore` pointer. A store that forwards to `DiskFiles()` can note at each `Write` whether the answer path already exists. This probably works only because the answer file goes to disk by its own route rather than through the records store; that needs a look. The test should expect exactly one book write, with the answer already present. It should also expect the book text "PerolanthQ                  42          2026/12/17\r\n", so that the watching store does not change what is recorded.

For the failure, the simplest reliable trick is to create a directory at the answer file's path. The safe-write code already reports a target it cannot replace, so the solving click should throw. Because the throw escapes `Click`, `SolveIn`'s assertion on the success message can never be reached. I'll split out a `PlayIn` that only plays the moves, and have `SolveIn` call it and then assert the message as before.

The failure test seeds the book with a worse time (99 seconds on 2026/01/01) and expects `PlayIn(42)` to throw `TUserError`. That pins the error type players see, which is why the test file now includes "base/UserError.h". Afterwards the book must read byte for byte as seeded.